Large images from a Cyclone DDS peer running with its shipped settings do not reliably reach our subscriptions. When both sides have only the socket buffers a stock kernel grants, each 1280x720 rgb8 frame arrives as a burst far larger than the receive buffer. Fragments get dropped, and the repairs cannot finish before the writer's history moves past the frame, so frames go missing at 30 frames a second. Every frame should arrive intact, starting from the first, without the user enlarging kernel buffers. The interop tests should cover this case so it stays fixed.

Today the interop tests check images between our library and Cyclone DDS in both directions, plus a Humble-configured peer joining in either start order. Every one of them lets the processes keep whatever socket buffers the machine grants. On a test box with raised limits a burst fits, so the losses never show up. A Cyclone DDS as shipped, on a stock kernel, gets at most 212992 bytes of receive buffer. A 2.7 MB frame then overflows it at once. The fix has two parts: a queue behind our UDP sockets, so their threads drain the sockets while Fast DDS is busy, and readers that answer heartbeats immediately rather than after Fast DDS's 5 ms. That delay made the rounds a frame needs take longer than the 33 ms to the next frame. None of this can be claimed without a test that reproduces the stock conditions.

I could shrink the buffers through Cyclone's XML config. That would cover only the Cyclone side, though; our reader must also see stock buffers. So both processes run with an LD_PRELOAD library whose path the build supplies as STOCK_SOCKET_BUFFERS. It probably caps what setsockopt can ask for. Cyclone also gets the Humble localhost config through CYCLONEDDS_URI. For this to work, Process has to accept extra environment variables. It takes a vector of "NAME=value" strings with an empty default and applies them with putenv in the child before exec. putenv keeps the pointer rather than copying the string, and that is fine here because exec follows right away in the same child.

Scheduling is a second source of noise. If talker and listener share one CPU, the listener may just not run during a burst, and the test would then measure contention instead of the transport. The on_cpu helper wraps a program in /usr/bin/taskset -c N when the machine has two or more hardware threads and taskset is executable. Otherwise it returns the program and arguments unchanged, so single-CPU machines still run the test, just without pinning. The helper needs std::pair, so <utility> gets included.

The test itself is a table of cases, starting with 1280x720 rgb8 at 30 frames a second for 45 frames. The listener starts first and gets a second to come up. Then the Cyclone talker sends, and I wait up to 60 seconds for "sent 45 frames". After a two-second drain I read the listener's summary and print it as figures, so the numbers show up in logs even when the test passes.

The assertions are strict. The summary must begin with frames=45 intact=45 corrupt=0 missing=0, and it must contain " first=0". That pins down the actual goal: every frame repaired within history depth 10, and nothing lost at the start while discovery settles. Matching at position zero also keeps the check from passing on a stray substring somewhere later in the summary.

Elsewhere, the header comment has to mention the as-shipped peer through stock socket buffers. The transport test expectations change to the queued UDP descriptor, whose queue is at least kUdpQueueSize or the requested buffer size, whichever is larger. Its 16 MiB case pins down that max.